Several rough edges in the core selection and custom core list windows need fixing. Ferrite constants such as K1 and K2 show the float's binary tail instead of the digits the material table gives. The same happens in the transformer window's material labels. When a custom core is refused, the user should keep what they typed, and the cursor should sit in the box to correct. Saving a custom list under a name without an extension should add the filter's extension. A list that cannot be written must be reported, not passed over silently.

I start with the ferrite constants. The material table stores K1 and K2 as floats. For SIEMENS N27 they are 1.16 and 2.109. When those floats are turned into label text, the conversion probably goes through a double at full precision, so the user sees a long tail of digits instead of "1.16". I could round to a fixed number of decimals, but K values differ in scale, and K already shows as 1.31E-05. Fixed rounding would either cut real digits or leave trailing noise. I prefer the shortest text that reads back to the same float. That yields exactly the table's digits.

The labels appear in two places: the fmCore window's own material block and the fmTransfo window's. Both must agree after Ok. So the test opens the transformer with ShowTransformer and holds it in a QPointer. It then picks the SIEMENS supplier entry and clicks Ok. It checks that both sets of labels read "K1 : 1.16 K2 : 2.109". At the end it deletes the transformer window so nothing leaks into later tests.

For the custom core list, a refused entry should leave txtGeometry, txtAe, txtLe and txtVe exactly as typed. Focus should then go to the box that caused the refusal. I cover four refusals. An empty name puts focus on txtGeometry. An Le six times the path length Lm puts it on txtLe. A Ve three times Ae times Lm puts it on txtVe. An empty Ae puts it on txtAe. Each refusal shows exactly one message, so four in all, and CustomCoreCount stays at zero.

I want the tuple table in the test to carry the member pointer of the faulty box, so one loop checks both the kept text and the focus. The focus check only works if the window is active. The test therefore calls QApplication::setActiveWindow first. Otherwise focusWidget could be null whatever the code does.

Saving the list needs two changes. When the dialog returns a name with no extension, the extension of the dialog's filter gets appended. Typing "mine" then writes "mine.zcl", and Load finds it again. Design saves with .zpj appear to need the same handling. I will check whether that is a shared path before fixing it twice. The second change is that a failed write now shows "Cannot Save File : " plus the path, titled "File Error", instead of being ignored.

To force a failure that also holds when tests run as root, I place the target under a plain regular file named "plain". No one can create "plain/mine.zcl", because a regular file cannot act as a directory. A read-only file would not stop root. In that test I clear MessageScript before clicking Save, so the only message counted is the error. The existing save-and-load test must also change. It now pushes the bare "mine" path and asserts that "mine.zcl" exists. The rest of that test, including the unchanged project name, stays as it was.